When a download address refuses a request (for example with 403 Forbidden), its timed downloads are stopped. Pressing "Check downloads" after that skips the stopped address without saying anything, so the user never learns why nothing was fetched and has no way to try it again from there. "Check downloads" should ask one question that lists every stopped address and its reason. A yes retries them in the same check; a no keeps them stopped.

Today btnCheckDownloadsClick takes the JobBusy guard and goes straight into the cloud and list work. A row whose host has been stopped after a refusal stays stopped, and the check passes over it without a word. Where a stop is set up, the user already gets a "Timed downloads of" notice. The manual check, though, is the moment the user is plainly asking for downloads, so it should bring the stop up again. I'll add a private helper, resumeStoppedOnRequest, and call it at the start of the check, before anything is fetched. It walks the list rows from row 1, asks hostGaps() for each row's stopReason, and collects the distinct source URLs so an address shared by several rows is listed once. If none are stopped it returns without asking. Otherwise it puts all the addresses and their reasons into one Warning askYesNo and warns that servers block programs that keep asking after a refusal. On yes it resumes each one. I prefer this to retrying stopped hosts quietly or asking per address, because it respects the stop and costs a single click.

The test should cover both answers. A fake server refuses the first GET with 403 and serves the station file after that. The list job runs once, the clock advances three hours, and then the check runs. It should then assert exactly one extra dialog, a second GET only on yes, and that plannedDownloads reports the row as Stopped only on no.